The reserved SOF label constants ("I AM PMSF", "I AM WRITEBACK") and the data-register mask device name sit at global scope in a public exported header. Unqualified names like these can clash with other code that includes the header. They should be scoped under the library's own namespace, and every user should keep working and keep the same label values.

Today the header declares kSofPmsfLabel, kSofWritebackLabel and kSofDrMaskDeviceName as inline constexpr globals next to VELMAR_SOF_INFO. Callers such as VELMAR_FAMILY_VAR1::open_input_files and the VELMAR_SOF_MANAGER methods refer to them unqualified. The code already uses a velmar namespace for helpers like velmar::tracked_ptr and velmar::make_tracked, so I am wrapping the three constants in namespace velmar rather than giving them a longer prefix. I am also extending the comment to mention the mask device name.

Once they move, every unqualified use breaks. So in open_input_files I qualify the default label given to an unlabelled pmsf, and the label passed to get_sof_reader_by_label. In the manager I qualify the uses in check_sof_definition, add_sof, get_writeback_reader and evaluate_pmsf_term. kSofDrMaskDeviceName probably has uses too, perhaps around evaluate_mask_term, and those still need a look. The string values stay unchanged, so behaviour should not change. The main check is that the project builds, plus a test that an unlabelled pmsf still resolves to "I AM PMSF".